Sorting a large table by a column of long texts, such as descriptions, uses more memory than it should. The lower-case copies of those texts are kept in one growing buffer. Each time it grows, everything already stored is copied, and for a moment both the old and the new copy are held at once. For a big file this buffer reaches tens of megabytes, so the peak is much higher than the data needs. Sorting should keep only one copy of these texts at any time. The resulting order must stay exactly the same as it is now.

Today `readKey` gives every cell longer than sixteen bytes its lower-cased text by appending it to a single `std::string` pool. It records the offset where that text begins in `key.text`. `compareKeys` gets the pool as a `std::string_view` and slices both texts out with `substr` when the sixteen-byte prefix and the number cannot decide. `SortKeys::Data` owns that string. `sorted` turns it into a view that the `before` lambda captures by value, and `genericCompare` builds a throwaway pool for just two cells.

The trouble is how a single string grows. Each time the pool outgrows its capacity, the whole buffer is reallocated and copied. During that step the old and new buffers are both alive. A sort of a big file by its descriptions keeps about 20 MiB here, so the peak can be roughly double that, plus the repeated copying. Reserving the total size up front would need a first pass over every cell to add up the lengths. That means reading each cell's text twice, which I would rather avoid. Giving each long cell its own `std::string` avoids copying but costs one allocation per cell, and that is exactly the case with many long cells. So I'll make a small `TextPool` that keeps texts in blocks which never move.

Each block is a string reserved to 1 MiB, or to the text's own size when that is bigger. A text goes into the last block only if that block's spare capacity can hold it whole. Otherwise a new block is started. Because `resize` then stays within the reserved capacity, a block's buffer is never reallocated, and a text never straddles two blocks. The outer vector of blocks may reallocate, but `text()` looks the block up by index on every call and keeps no pointer, so that does no harm. The number returned packs the block index above bit 32 and the offset in the low 32 bits. Offsets stay small in ordinary blocks. In a block made for one huge text, that text sits at offset zero. This packing probably relies on `std::size_t` being 64 bits wide, and the `text` field of `CellKey` needs to be wide enough to hold it. I should check its type.

The rest follows from the new type. `readKey` and `compareKeys` take a `TextPool`, and `compareKeys` uses `pool.text(...)` where it used `substr`, with the same three-way result. `genericCompare` and `SortKeys::Data` hold a `TextPool`. In `sorted`, the lambda must now capture the pool by reference, since it owns the blocks and copying it into the comparator would be wrong. Lower-casing still goes through `asciiLower`, now applied with `std::transform` straight into the block.

Two edge cases need care. The first is a text longer than a block: it must get a block of its own size rather than overrun one. The second is the existing clamp of `key.size` to the 32-bit maximum, which is unchanged. The whole text is still added to the pool, but comparisons read only up to the clamped size, exactly as before.

The test should sort many long cells that share a prefix longer than sixteen bytes, so every pair falls through to the pool. Mixed case matters so lower-casing is exercised, and a hundred thousand cells are enough to fill several blocks. It also needs two cells longer than a megabyte, say 2 MiB of 'c' plus "x" against 2 MiB of 'C', to force oversized blocks. The expected order comes from a stable sort of the lower-cased strings, which also pins down that equal texts keep their given order.